In the Scadenzario card, an amount typed into the euro amount field and saved straight away with Salva is stored exactly as typed. Save never takes the focus, so the field is not tidied as it is when the user leaves it. Values like "12,5", "3,14159" or "12,,5" therefore reach the archive in a form the field would never show. The amount should be stored as the field shows it once left. If that tidied value is longer than the archive's 15 characters, save should refuse with a warning that names the field, and leave the user on it.

Today cmdSalvaClick goes straight to editor_.save(). The only place the amount is tidied is txtCostoExit, which sets the text to NormalizzaImporto(text, Money, 4), and that runs only when txtCosto loses the focus. The Salva button is a picture that never takes the focus. So someone who types into txtCosto and clicks Salva leaves the raw text in place, and the card is checked and stored with "12,5" instead of "12,50". The two paths to storage disagree, and the archive ends up holding amounts in a shape the form itself would have corrected.

The obvious fix is to call txtCostoExit from cmdSalvaClick. I would rather register txtCosto once, with its normaliser, in an amounts_ helper. Exit then calls amounts_.tidy(txtCosto), and Save calls amounts_.tidyFocused(*this) before editor_.save(). That keeps one definition of the rule for both paths. It also tidies only the field that actually holds the focus: any other amount field has already been tidied on exit, so re-normalising it is unnecessary. Any other amount fields on this card, or on sibling forms, could then join by registration, though I still need to check which ones exist.

Tidying can make the value longer. A whole number gains ",00", so a field that accepted 13 typed digits shows 16 characters after tidying. The Costo column allows 15, so 12 digits is the longest whole amount that fits. For anything longer, save must not truncate silently. It should refuse, name the field and leave the focus on txtCosto. For that, the Costo entry in the member table needs FieldKind::Number and the label "Importo in euro", so that the save path can probably produce the named warning: the value is too long, the archive holds at most 15 characters, the card was not saved, correct the value and press Salva again. I still need to confirm that editor_.save uses that label for its length check. Odd input matters too: "12,,5" and a lone "," normalise to "0,00", and that is what must be stored.

The typed text is also capped by the field's maxLength, so the shown value for long input is the typed digits cut to maxLength plus ",00". The test has to read maxLength rather than assume it.

The test should type into txtCosto and assert that it still holds the focus before clicking Salva. For each case it should check for exactly one Information message and that both the field and the decoded record hold the tidied value: "12,,5" to "0,00", "12,5" to "12,50", "3,14159" to "3,1416", "," to "0,00". It should then sweep whole amounts from 9 to 15 digits. Up to 12 digits they should be stored with ",00". Beyond that it should expect the exact Warning text, the focus kept on txtCosto, and the stored Costo left at "123456789012,00". Finally the year file should still be 1828 bytes.